Two places open a private D-Bus connection in the same way: the sensor-proxy claim on the system bus and the session-bus lookup. Each one repeats the open, register, close-on-failure and no-exit-on-disconnect steps on its own, and the copies have already begun to drift apart. I want one shared way to open such a connection, so that both buses behave the same and a fix to that logic only has to be made once.

Right now Claim() opens the system bus with dbus_connection_open_private on either DBUS_SYSTEM_BUS_ADDRESS or the default socket path. If dbus_bus_register fails it closes and unrefs the connection and sets Bus to null, then frees the error. After the null check it turns off exit-on-disconnect. SessionBus() does the same steps for Session, except that it calls dbus_connection_set_exit_on_disconnect under an "if (Session)" guard. I plan to pull these steps into one function, OpenBus(address). It returns a registered private connection with exit-on-disconnect already off, or null. Declaring it in the shared header, with a forward declaration of struct DBusConnection, lets both callers use it without the header having to include dbus.h.

The address stays the caller's job. The system bus falls back to the default socket path. The session bus keeps its empty-address check and skips the call when there is nothing to connect to. Claim's early return on a null Bus and its atexit registration of Release stay where they are. OpenBus has to sit outside the anonymous namespace so that the other file can link to it. A test should check that an unreachable address gives null without ending the process, and that a good address gives a usable connection on both paths.